Opening the status menu freezes it until every system tool it reads has answered. These are the firewall profile, the Finder defaults, the several AppleScript queries for the Dock, folder actions and ~/Library, and uptime. With a slow tool the menu does not appear for seconds. The menu should appear at once, showing whatever needs no tool. Each reading should fill in its item as it arrives while the menu stays open. Repeated open or refresh requests during a read must not pile up or leave stale values in place. The command line still needs the old blocking behaviour.

Today menuNeedsUpdate calls theFirewallStatus, getInvisibleFileStatus, getUserLibraryStatus, refresh and getTRUptime in a row. Each one goes through a synchronous runner call: callNSTaskWithResult, callTaskDiscardingErrors or callOSATask. refresh itself runs getFAStatus and readDock, which makes three more osascript calls. So one menu opening is about eight sequential process spawns on the UI thread, and the menu cannot be shown until the slowest of them returns. The delay comes from each reading running its tool and applying its result in the same blocking call.

My plan is to split every reading into two halves: a CommandRunner::Request, and an apply method that takes the output text. That gives applyFirewall, applyInvisibleFiles, applyUserLibrary, applyFolderActions, applyDockSize, applyDockHiding, applyDockEdge and applyUptime. A toolReadings(Scope) function builds the list. MenuOpen adds firewall, then invisible files and user library, each of these two still gated on its setting as before, and it adds uptime at the end. The plain Refresh scope keeps only folder actions and the three Dock queries, which matches what refresh read before. Whatever needs no tool (the SIP-hidden flag, last run, volume figures) moves into applyLocalReadings and is applied right away. I could run the existing synchronous calls on a worker thread instead. But then the model would be touched from two threads, and the request/apply split lets one list drive both modes.

There are two read modes. Blocking runs each request through runner.run and applies it, then emits changed and refreshFinished. The command line and the benchmark comparison against bare spawns use this mode. Background starts every request through runner.start with a callback on this object. Each answer applies, emits changed, and counts down m_readingsOut. The controller becomes a QObject with a parent argument so it can carry the changed and refreshFinished signals and own those callbacks. An output is only decoded if the tool started; otherwise apply sees an empty string, as the old call sites presumably did.

Overlapping requests are the tricky case. If a second menuNeedsUpdate arrives while the first run's readings are still out, the two runs could overlap. A slow uptime from the first run could then land after the second run's reading and overwrite it. So while a run is active, I record a single pending scope. MenuOpen wins over Refresh, and once MenuOpen is pending a later Refresh does not lower it. When the last reading finishes I start the pending run if there is one; only when nothing is pending do I emit refreshFinished. The old getters (getTRUptime, theFirewallStatus, getInvisibleFileStatus, getUserLibraryStatus) stay as blocking wrappers over readNow. theFirewallStatus takes the front of the MenuOpen list, which is the firewall request. getFAStatus is left as it is.

The view has to repaint on changed so the open menu updates in place, and the app delegate probably has to switch the controller to Background for the GUI. Those parts still need a look.

Tests should cover the following. Several menu opens and a refresh during one slow run collapse to exactly two uptime calls, and the second run's value wins. The first call returns without waiting, with local items already shown and uptime still empty. Blocking and background runs produce identical titles, marks and images for every layout item. A GUI test checks that the menu is visible before a slow uptime answers, then updates while it stays open. A benchmark with every tool delayed by 1 s should show the menu in under 50 ms.